The benchmark tool treats its first argument as the output file it overwrites, so a typo such as a misspelt --model line or any stray option ends up as a file name and gets clobbered. It should reject malformed arguments with a usage message instead of writing anything.

Today main only special-cases exactly four arguments with argv[1] equal to "--model". Everything else falls through to the default path, where argv[1], if present, becomes the path of the file that gets written. So "--modle x y", "-h", or five arguments quietly produce or overwrite a file with that odd name. The comment I want to leave says it plainly: FILE is overwritten, so an option must never become its name. The fix is to validate before building the path. Any argument starting with '-' is rejected, more than two arguments are rejected, and a second argument (ELEMENTS) with anything but digits is rejected. A small usage helper prints both invocation forms to stderr and returns 2.

I choose strict rejection over guessing intent, for example trying to fix "--modle", because the danger is destroying a file. An empty ELEMENTS string passes the digit check, which is probably fine since the later parse handles it. That should be checked. Tests should confirm that "-x", "--modle a b", four plain arguments and a non-numeric count all exit with status 2 and create no file. They should also confirm that the valid forms still work.